Choosing an unrated track gets slow as the library grows. Each draw runs the full unrated query, which joins every track to its mood rows, and then walks to a random row. The rated count also does a join it does not need. Draws can also repeat: the same unrated track may come back straight away, even when the band has others. Separately, choosing a mood by name only works if the case matches exactly, so "ROCK 'N' ROLL" does not find "Rock 'n' roll". I want fast, even draws that skip the last few picks, and mood lookup that ignores case.

Today the unrated draw in TrackPlayer opens the result of UnratedTracksQuery, which left-joins tTrack to tTrackMood for the mood. It then calls MoveLast to get a record count and SetAbsolutePosition on a random row. That reads the whole joined set on every pick, so the cost grows with the library, not with the single track we need. Nothing remembers earlier picks, so a random position can land on the track that just played. RatedTracksQuery has a similar waste. It left-joins tTrack to tTrackMood but filters on MoodID and Rating, so it keeps only rows that have a tTrackMood match and costs a probe per rating. Tracks are marked deleted and never removed, so every tTrackMood row names a track, and counting tTrackMood alone gives the same number.

The unrated set has two parts. The first is tracks with no tTrackMood row at all. Their LastPlayed is all alike, so their order among themselves is free. The second is rows in the mood with a null Rating, ordered by LastPlayed. I can size both parts from tTrackMood's indexes instead of running the join. The count without a row is the total number of tracks, minus the rows of this mood, minus the distinct tracks that only have rows in other moods. I clamp that result at zero with std::max so a stale total cannot make it negative. The in-mood count is a plain count of null ratings for the mood. If any statement fails, the whole count returns nothing so the caller can report the failure.

To reach a track by position, I page with LIMIT 1 OFFSET. The without-row part is ordered by ID, and the in-mood part by LastPlayed, then TrackID, so the order is stable. A read that finds no row gives 0, meaning "none". For a large without-row part, an OFFSET scan is still linear. Track IDs are dense, so instead I draw random IDs inside the MIN/MAX range and ask in one statement which of them name a track with no row. I keep the answer in the order the IDs were drawn, not the order the database returns them, so the pick stays uniform. I read MIN and MAX as two scalar subqueries, because each is one step down an index while a combined form might scan the table. An empty table gives the range {0, -1}, and the caller must check that the span is positive. An empty ID list must return an empty vector without touching the database.

On the player side, small bands (up to 64) can still be read whole. Larger bands use these position and ID reads, and a bounded number of ID rounds falls back to walking the rows when nearly every track has a row. A short queue holds the last five picks. Those picks, the current track and any known unplayable tracks are avoided as long as the band has other tracks. A band with only one track must still return that track. The wait between passes should also wake on a next request, not only on stop.

For the mood name, I add COLLATE JETTEXT to the Name comparison so that case is ignored. The quotes are still doubled by EscapeSqlText. I still need to check that this collation is registered in every database the code runs against, including the test one.

The tests should cover these cases. Looking up "ROCK 'N' ROLL" must find mood 40 after the mood has been set elsewhere. A library with one track keeps returning it, and one with two tracks alternates. A band of over 64 unrated tracks, split across no row, unrated in the mood, and rows that keep a track out, must never repeat one of the last five picks. Its reported candidate count must equal the count from the old join, and over many draws every unrated track should come up about equally often.